Analysing a link is too strict and its errors say too little. Pasted share text or a bare host with no scheme is refused outright. A timeout is reported with the same wording as any other failure. A single video with nothing to download is accepted. Users need the link found in what they paste, errors that name the real cause, and yt-dlp's own words kept as details.

Today probeLink trims the raw text and refuses anything that isWebLink rejects. On a failed run it builds its error with arErr(lastLine(r.err + "\ntimeout")). When the probe gate cannot be entered it returns an error made from lastLine("timeout"). So the user sees the same guess whatever went wrong, and the engine's own message is only folded into that one sentence. I'll route the input through linkFromPaste, the same intake that dlreq decoding uses. The link that reaches yt-dlp then always starts with http:// or https://. I'll record timedOut as ctx done while the parent is not, and read it before cancelling ctx. That separates the limit ending the run from the page going away. A timeout gets msg::analysisTimedOut with lastLine(r.err) as its details. Other failures go to engineError.

A non-list result for which buildOptions gives nothing becomes msg::noMedia. An empty list already gives msg::emptyList. The header comment in this file must say all of this: the link is taken by linkFromPaste, one video with nothing to download is an error, and the error carries text plus optional details. Tests should pin down pasted share text, a bare host, a run that hits the limit, and a video with no options.